When a Vantrel adapter is plugged in but does not run the JTAG firmware, the tools skip it without a word. The same happens when its firmware could not be asked, for example because the device could not be opened or the firmware-type request failed. `vantrelscan chain` may then say "No adapter found" while an adapter sits on the bus. Users need to be told, for each such adapter, its bus and device number, why it cannot be used, and what to do about it. `chain` should report this in its text and JSON output. When the firmware could not even be asked, the command should fail.

Today readAllChains calls findProbes, and for Vantrel adapters findProbes drops anything that is not IsJTAG() without a trace. readChainsFor prints layout notes and start-up notes to stderr, but nothing tells the user that an adapter was seen and set aside. The information already exists at scan time (Opened, FirmwareType, FirmwareResult on each AdapterFound). It is just discarded.

I'll have findProbes collect these adapters into an optional list of UnusableProbe records, built while scanning, each with bus, address, a failed flag and an English reason. readAllChains only passes the list through. readChainsFor gets an optional out-parameter too. Commands that want to present the adapters themselves, like chain, take the list. Every other caller keeps the old signature through the default nullptr and gets each one as a "warning:" line on stderr. That way no caller silently loses the information. The alternative was to attach these records to AdapterChain, but they have no chain to read, so a separate list is cleaner. A shared unusableText gives one wording for stderr and the text output.

One edge case is --probe. If the user names a probe that is not the Vantrel adapter, the unusable Vantrel entries are irrelevant and should vanish. I check that by running probeMatches on a FoundProbe carrying only vantrelProbeName, and I clear the list when it doesn't match. Matching by serial can't apply here, since an unusable adapter's serial isn't known.

In chain, the text output lists the unusable adapters first. It prints "No adapter found" only when there are neither chains nor unusable adapters. JSON gains an "unusable" array only when it is non-empty, so existing output stays the same. The exit code becomes 1 when any unusable entry has failed set, meaning the request failed or the device could not be opened. Another firmware alone does not fail the command. Tests should pin the reason texts for the three cases, the exit codes, the absent "unusable" key when the list is empty, and the clearing under a non-matching --probe.